Tests that send mail through a local SMTP peer have to point the service at that peer by hand. Each one writes the server, port, login and reverse path into the SMTP registry key and stores the password as a secret. This setup is repeated inline in the tests and is easy to get wrong. Test authors want one call on the test fixture that does the whole setup.

Today the Windows-1251 test builds a smtppeer::HostPeer and then writes Server, Port, Login and ReversePath under testing_support::kSmtpKey with SetRegText. It then opens a RegKey with AllAccess and calls StoreSecret with kSecretDescription for "Pass". Any other test that needs a logged-in server would copy all of that. I'm moving it into a protected fixture method, UseServer, that takes the peer and its Options. It reads the port from the peer and the login and password from the account. Because the setup lives on the fixture, the fixture file now needs Secret.h and SmtpPeer.h.

The setup contains an ASSERT, and an ASSERT inside a helper only returns from that helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, as the rewritten test does, so that a failed secret store stops the test. The RegKey was scoped in the test; in the helper it closes when the helper returns. While in that file I'm also putting braces around the single-line `if (plugin) EXPECT_EQ` in Stop. The existing Russian-text test, whose behaviour stays the same, pins this down: the server still has to receive the authenticated mail.